When the process ends on purpose (a quit, SIGTERM or SIGINT), the uploader can start a new upload while the shutdown drains run. A batch sent then may stay queued and be sent again at the next launch. Once shutdown begins, no new request should start, and the end should wait for the answer to the request already in flight and for that answer's handling.

In this foundation file, RunDrains walks the registered drains against a deadline. Nothing records that the process's end has begun. The uploader's drain only polls isNetworkRequestPending, and that flag is cleared before the completion handler runs. So the handler's work, such as deleting a delivered batch, and any new upload it starts are not waited for. A later request answered during the end could leave its batch queued past a drain that has already returned.

I am adding a process-wide atomic flag that RunDrains sets before any drain runs, and a query, EndingHasBegun, behind a new ending header. It is never cleared. Setting it first matters: a drain that checks "nothing in flight" must not have new work start after it looked. A plain atomic bool is enough, since it only ever goes from false to true. The uploader can refuse to start requests once the flag is set, and its drain can also wait on a flag that stays true until the handler finishes. A test should pin down quit, SIGTERM and SIGINT with an answer held back: the end waits for it and starts no further upload, so a relaunch sends each event once.